When sending through a mail provider that uses ESMTP (with or without encryption), the envelope commands go out in the old lowercase form "mail from: …" / "rcpt to: …" with no angle brackets. Strict providers reject this syntax, so the mail is not delivered. Only the classic mode should keep the old form; every other mode should use the strict bracketed syntax. The body is 8-bit GB18030, so servers that advertise 8BITMIME should also be told that.

Today SendEmail builds the same steps for every server. Classic gets a plain HELO opening and the other modes get esmtpGreeting(), but the following steps always use message.mailCommand() and message.recipientCommand(). Those produce "mail from: " and "rcpt to: " followed by the encoded address. That form is what providers refuse. I will switch on m_server.security == SmtpAddress::Classic. Classic keeps the old commands, in case some legacy server relies on them. Every other mode takes new MailMessage methods, envelopeFrom() and envelopeTo(), which emit "MAIL FROM:<…>" and "RCPT TO:<…>" with CRLF. I am not replacing the old methods outright, because classic still uses them.

The 8BITMIME parameter has to wait until greeted() has parsed the EHLO capabilities, and by then m_steps already exists. So I will patch it in place. For each step whose command starts with "MAIL FROM:<" and does not already contain " BODY=", I insert " BODY=8BITMIME" before the trailing two-byte CRLF. The prefix check means classic's lowercase command is never touched. The contains check keeps the edit from running twice if the list is rewritten again. This runs after the STARTTLS give-up and before the AUTH handling.

Tests should check that an ESMTP send issues "MAIL FROM:<zhang@example.com>". They should also check that a test server advertising 8BITMIME receives the BODY=8BITMIME option, in each non-plain and plain mode the test covers.